When a level's data is damaged, the game stops with a message that does not say where the damage is. Today every failed sub-level load reads the same, "Sub-level file ... not found". That is true only when the sub-level file itself is missing. It is also what appears when the graphics settings file is missing, when no graphics file is named, or when a frame file is missing. A bad colour reports only "Invalid color 'Red'". Failures should name the file, section and attribute involved, and the real reason, so someone fixing the data knows where to look.

Right now the catalogue loader turns any missing or unreadable file of a sub-level into one message, "Sub-level file data/levels-xml/a/s.xml not found". The test for this runs four cases: missing sub-level file, missing graphics file, empty graphics file name, and missing frame file. All four expect that same text, so three of them report something false. A bad settings value gets a little further and surfaces its own text, "Invalid color 'Red'", but it gives no file or attribute.

The cause is that the sub-level graphics loader reports only success or failure, and the catalogue fills in a fixed reason. The sub-level graphics tests now expect a failure() text such as "frame file ... cannot be read: The file does not exist. (named in ..., section sub-level/settings/frame, attribute file)". So the catalogue should keep "not found" only for the genuinely missing sub-level file. For the other cases it should print "Sub-level file <path>: " followed by the inner failure. I prefer wrapping the inner reason to making up a new message per case in the catalogue. That keeps a single source for each message and includes the chain of files, for example the frame named in g.xml.

For settings values, parse_colors takes an optional place and appends ": " and the place when one is given. The numeric conversions in the sub-level settings likewise gain the section, the attribute and the quoted value. The catalogue should let that text through unchanged, with no "Sub-level file" prefix. The test expects exactly "Invalid color 'Red': data/levels-xml/a/s.xml, section sub-level/settings/sequence, attribute colors". One thing needs a look: the settings tests show a bare "s.xml" as the place, while the catalogue shows the full data path. The place is probably whatever path the file was opened with. The empty graphics name case names the sub-level file itself as the place, because the missing attribute lives there.

The catalogue test should give each case its own expected failure and report the case name when the text differs. The exact strings should be pinned down, including "The file does not exist." from the file reader and the mixed-case GraphicsSettings path as it was read. The bad-colour test should then check the full text with its place.